When a page asks for a new window, the handler today has to return a browser for the page to open in. That browser comes from a factory the pop-up code is handed, so frmPortal and frmWB each carry a factory they otherwise have no use for. The pop-up page should instead open in a browser of the same kind as its opener, and whoever handles the request should take ownership of it. The interface should also document ordering and re-entrancy rules that handlers can rely on, since a handler may open a modal box.

Right now NewWindowHandler is a function returning Browser*: the engine asks for a target and loads the page into whatever comes back, or refuses the window when the answer is null. Because of this, frmPortal and frmWB each need a BrowserFactory. frmPortal takes popupBrowsers for this, frmWB stores m_factory, and frmWB::Open has to cope with a factory that returns nothing. The engine is the one that knows what kind of browser a new window needs, so I'm flipping the direction. The engine builds the browser, already showing the page, and passes it as a unique_ptr to the handler. If the handler keeps it, the window lives. If the handler lets the browser go, destroying it closes the window. So "no handler" and "handler drops it" both end in no window, and nothing is ever left dangling.

With this, the BrowserFactory alias, the factory members and the constructor parameters go away. Both WebBrowser1_NewWindow2 methods take the browser, and frmWB::Open wraps a given browser and returns null when there is none. I'm also writing down delivery rules in the header: events come from the event loop, in order, never from inside engine work. A handler that runs a modal loop should see later events arrive in order inside that loop. The documentComplete comment should name the address the document was loaded from. In the tests, the fixture check should verify that the opened browser is the one the handler holds and that it navigated to the URL. The pop-up tests should drive requests through a helper that hands a fresh browser to the handler.